The automatic analysis merges a row of closely spaced narrow peaks into one broad peak only when every peak in the fitted interval belongs to that row. When an ordinary, well-separated peak shares the interval with such a row, nothing is merged, and the broad line or Compton edge is reported as a cluster of spurious narrow peaks. The row should still be reported as a single broad peak, with the neighbouring peaks kept and fitted on their own, so that reported areas and positions reflect the real structure.

Right now, once an interval is fitted with more than kCombPeaks entries in pos (the leading 0.0 included), the code sorts the PeakResult figures by position. It then asks whether every adjacent pair lies within 1.5 times law.At of the right-hand peak, and requires a positive total area. Only then does it refit the whole interval from start to end with one peak, at the area-weighted centre, with a width equal to the spread plus law.At(centre). If that refit fails, it restores the original fit. After that comes the recording block, which turns ws.fit into a ResultRow list and a FittedInterval curve over start..end.

The weakness is the all-or-nothing test. One separate peak at either end of the interval breaks `comb`, and the narrow peaks riding on the broad structure pass through unchanged. I want to find the longest run of consecutive close peaks instead. I'll scan the sorted figures, extend a run while the gap to the next peak is under 1.5 widths, and keep the longest one. I'll merge only when that run has at least kCombPeaks members. For the run, the gap check uses law.At at the left peak of each pair. For a slowly varying width law the difference from the old test should be small.

Once a run is found, I won't refit the whole interval with one peak. That would make the broad peak absorb its neighbours. I'll split the interval into three parts. The cuts go at the rounded midpoints between the run's outer peaks and their neighbours, or at start and end when the run reaches an edge. The peaks left and right of the run keep their positions and are refitted in their own sub-intervals. The run becomes a single peak with the computed centre and width in the middle piece. When the run's total positive area is zero, I'll fall back to the midpoint of its outer peaks rather than skip the merge. Because the recording now has to happen for up to three sub-intervals, I'll move it into a `record(a, b)` lambda. It reads the peak count from ws.fit.n rather than from pos, since pos no longer describes what was last fitted, and the plain path simply calls record(start, end).

The edge cases are mostly about room. A side piece that still holds peaks needs at least 2 * p.size() + 8 channels, where p includes the leading zero. The middle piece needs at least 12 channels. If any of these fails, I make no refit at all, so ws.fit still holds the original fit and the ordinary record(start, end) path reports it unmerged. That is cleaner than the old refit-on-failure. Sides with no peaks are skipped. Adjacent pieces share their cut channel. When the split goes ahead, each sub-fit is recorded only if refiner.Fit succeeds, and the loop continues past the normal recording. `out.dropped` grows by runLast - runFirst, the number of run peaks that vanish into the one broad peak. `abandoned` is still ORed from ws.engine.abandoned after the split fits.

Outside this block, I should probably check whatever consumes `pieces`. It may have assumed one piece per group with distinct boundaries, and sub-intervals now meet at a shared channel. I should also check that `refiner.Fit` behaves when called without a width for the side pieces.

A test should build a spectrum with an isolated Gaussian next to a broad structure that the search splits into a run of at least kCombPeaks narrow peaks. It should expect the isolated peak to survive with its area, one broad peak near the structure's centre, and `dropped` equal to the run length minus one. A second case should squeeze the isolated peak so close that a side piece lacks room, and confirm the original unmerged fit is reported. A third, where all peaks form the run, should still give one broad peak over the whole interval.